The demo server's help text still says it only runs loopback copies of the eight book sites. It now also serves a ninth site and a site in seven layouts that docs/legado/demo-sources.json reads. The --free-ports help should also mention the fixed port used for the Legado site, so users aren't misled.

The CLI::App description in main currently calls the program "loopback copies of the eight book sites, serving the demo library." The --free-ports flag says only that it listens on free ports instead of the build's default hosts. Both are out of date. The server now also runs a ninth site and a Legado-facing site with seven layouts, which docs/legado/demo-sources.json points at. Under --free-ports that Legado site probably still binds 18090, because the JSON has to name a known port. I confirm that against the listener setup before writing it down.

This is only a wording change. The new description names the ninth site and the layout site, and it names the docs file so users can find what reads it. The flag help adds "and 18090 for the Legado site." The options, the latency and stall handling, and the checks all stay as they are. A test, if there is one, could check that --help prints the port and the docs path.